Message numbers such as "missing argument" (86) are redefined as private constants in many source files, including the matrix-slot entry point. Nothing keeps those copies in agreement. One shared, authoritative set of message numbers is wanted, so a number changes in one place and cannot drift between callers.

Today the matrix-slot entry point KQCPYMAT keeps its own anonymous-namespace constant kMessageMissingArgument = 86. It passes that to report_argument_error when name is null. The same literal is repeated in the controls entry points, the problem-name entry points, the add-names code, the index-base checks and the entity and row loaders. Other numbers are repeated too: kMessageNoProblem 91, kMessageNoWorkspace 20, kMessageRowRange 406, kMessageCannotOpen 85 and kMessageNestedTooDeep 66 each appear in more than one file. The values agree now, but only by convention. I could bundle the constants into a class or an enum, but they are passed as plain int message numbers, so kqopt-namespace int constants in one header fit the existing calls without any conversion.

In this file I include that header, remove the local constant and qualify the use as kqopt::kMessageMissingArgument. The anonymous namespace is left empty. Every sibling file needs the same treatment, and the new header must define each removed number with its old value. A test should call KQCPYMAT with a null name and check the return code and message number it already produces, which should be 86.